In the test that loops over every combination of the five button flags, the line that unpacks the loop counter into a ButtonState is long and repeats the same mask-and-compare five times. That makes it easy to mistype a mask. The test should read cleanly and keep checking the same 32 combinations.

Right now EveryCombinationOfFlagsKeepsTheCheckedRules builds each ButtonState from `bits` with five hand-written masks: 1, 2, 4, 8 and 16, each compared to zero. It is correct, but the line is long, and an error in any single mask (say 6 where 4 belongs) would be hard to spot. It would also quietly drop combinations without failing. I'll add a small local lambda that captures `bits` and returns whether bit i is set. Then the state reads as bit(0) through bit(4), in the same field order as before. Each field gets the same bit as today, so the coverage does not change. The loop still runs `bits` from 0 to 31, and the assertions on twoImage and checked stay as they are.

A named helper function would also work, but a lambda inside the loop keeps it next to its only use. The shift-then-mask expression parses as (bits >> i) & 1, which is what I want.